Counting sign variations on the truncated coefficients is tried even for small polynomials. At those degrees it costs more to scan every coefficient's size than to run the exact shift, so small inputs get slower with nothing gained. The truncated count should only be tried at degrees where it can pay off. Its test must keep checking that the truncated count matches the full shift near the point where the answer flips, and that point moves with the degree.

Today `trunc_count` in `qk_descartes` returns -1 only for d < 8. For every larger d it first loops over all d + 1 coefficients taking `mpz_sizeinbase`, and only then decides whether truncating is worth it. For small shifts that scan is the expensive part, so I'm raising the cutoff to d < 32 and adding a comment that says why. The catch is the test TopBitsCountAllowsForTheBitsCutOff. It uses d = 8, so after this change `trunc_count` would return -1 at once and the count would fall back to the full shift. The test would still pass, but it would no longer exercise the truncated path at all. So the test has to move to d = 32, which is the smallest degree that is still tried.

The test builds a shift that is 1 everywhere except -m at 4 and 2^e at the top. It relies on the cut-off parts, each at most 2^s - 1, adding up to almost 2^s C(d+1,5) at coefficient 4. At d = 8 that was C(9,5) = 126. At d = 32 it is C(33,5) = 237336. I'll name that value and choose m values on both sides of it: C - 1, C and C + 1, plus values well below and well above. The expected full count becomes 0 for m < C and 2 otherwise. The comment about the 2^e term moves from "at 8" to "at d". The construction code further down probably also hard-codes index 8 in places and needs a look. With keep = d + 64 and e looping from 40 up to 100, I also need to check that a suitable e is still found at the larger degree.